The thread panel has no scroll of its own. A long thread cannot be paged through. Opening a different thread does not start at its newest reply. Revealing a reply, for example from search, only scrolls the main conversation to the root. The thread should scroll on its own, open at its latest reply, and bring a revealed reply into view.

Today ChatApp keeps the conversation's scroll as two loose members, a plain offset m_scroll and a flag m_follow. scroll_back sets them directly. The thread is drawn from list.y + 4 downward with no offset at all. reveal_message opens the channel and the parent's thread, then sets m_pending_reveal to the parent, so a reply inside the thread is never targeted.

I am moving the conversation's offset and follow state into a ListScroll object, so scroll_back just delegates to it. The thread gets a second instance, m_thread_scroll. With one type for both panes, paging and Ctrl+Home/End can pick whichever pane holds focus instead of duplicating the logic.

In open_thread I reset the thread scroll to its latest reply only when the root actually changes. Reopening the same thread keeps the reader's place. reveal_message records the reply in m_pending_thread_reveal when there is a parent, and the thread drawing code still needs a look to make sure it consumes that.

Tests should pin three things: a newly opened thread follows its latest reply, reopening the same thread keeps its offset, and revealing a reply scrolls the thread so that reply is visible.